Several input pages each carry their own private helpers for making a positioned caption label and a right-aligned numeric line edit. The helpers do the same thing under different names and argument orders: some take the parent first, some take a raw UTF-8 char pointer, and one is called number_box. A dialog module also has its own caption helper. This duplication invites drift, so one page's number boxes could end up behaving differently from another's. I want one shared way to build these two widget kinds, used the same way on every page, with no change in how any page looks or behaves.

Today the ground-surface page defines caption(text, parent, place) and field(name, parent, place) in its anonymous namespace. caption builds a QLabel from a UTF-8 char pointer and positions it with SetTwips. field builds a QLineEdit, sets its object name, right-aligns it, and positions it. The bearing-layer page has an identical pair. The improved-body page has the same two behaviours as caption(parent, text, place) and number_box(parent, name, place). A dialog module defines Caption(parent, text, place) next to TextBox, and TextBox repeats the line-edit setup inline, applying a maximum length before it sets the geometry. So there are four copies of the label helper and four of the line-edit setup, with two different parameter orders.

The right home is beside SetTwips, since every copy already depends on it. I will move the dialog module's Caption there unchanged, because its parent, text, place order and QString text already suit every caller. I will add a NumberEntry(parent, name, place) next to it, with exactly the body the field and number_box copies share: object name, Qt::AlignRight, SetTwips. The declarations also need to go in whatever header declares SetTwips so that each page can see them. I still need to check which header that is. TextBox then becomes NumberEntry plus SetTypingMaxLength, which keeps the alignment and naming it had before. The order of calls changes, because geometry is now set before the max length rather than after. I expect that to be harmless, but I want to confirm SetTypingMaxLength does not depend on the widget's size.

I am choosing parent-first rather than keeping the pages' text-first order, because the existing public Caption is parent-first. Changing the public Caption would only create a new inconsistency. Taking QString instead of const char* means each call site wraps its literal in QStringLiteral. That is fine for Japanese literals, since QStringLiteral stores UTF-16 at compile time and yields the same text QString::fromUtf8 did, provided the sources stay UTF-8.

There are some edge cases. In this file, lbl_gm9[9] keeps its setObjectName call after Caption, because Caption does not name labels. The range and load labels still get setAlignment(Qt::AlignCenter) afterwards. All twips rectangles pass through untouched. The bearing-layer page also calls ->hide() directly on the Po caption's returned pointer, so the return type must remain QLabel*. Its txt lambda builds names with QStringLiteral(...).arg, which already produces a QString. The local frame helpers stay per-file, because they differ: one takes a name string and one takes an index. Other files outside these four may also hold private copies of the same helpers, so a search for the names field, caption and number_box is worth doing before I finish.

The anonymous-namespace copies have to go entirely. Otherwise a local caption or field could shadow or collide with the shared one during a partial migration. Names are case-sensitive, so lowercase caption would not clash with Caption, but leaving them behind would defeat the purpose.

A test should confirm that behaviour is unchanged. After each page is built, each txt_gm9, txt_gm10, txt_gm11, txt_gm6 and txt_gm7 entry should exist under its expected object name, be right-aligned, and sit at the same pixel geometry as before. Captions should carry the exact Japanese text. A TextBox should still be right-aligned, named, and limited to its max length.